A statement call's guard and the connectedDB helper each check separately that a data source exists, that it runs SQL and that it is connected. The two checks have drifted apart. For a source that does not run SQL, the guard answers with an "unsupported for this data source" code, while connectedDB gives a plain unsupported-operation error with no code. Both paths should refuse in the same way, with the same code, so callers see one consistent answer.

Today guard looks up the connector and returns ErrorResult(kNotConnected) when there is none. It casts the connector to DBManager and returns ErrorResult(kUnsupportedOperation, kErrUnsupportedForDataSource) when the cast fails. It returns kNotConnected again when the manager is not connected. connectedDB runs the same three checks and returns a Result, but its unsupported branch is a bare Error(kUnsupportedOperation). So the two copies disagree on that one case. I want one source of truth. I'll give connectedDB's unsupported error the kErrUnsupportedForDataSource code and make guard call it. When the result is not ok, guard turns the error back into a DBResult with ErrorResult(mgr.error().message(), mgr.error().code()). Otherwise it moves the value into Guarded alongside the CallScope, which it still builds as before.

I'm keeping the checks in connectedDB rather than guard, because connectedDB returns a plain Result and so works for callers that don't need a CallScope. I should confirm that an Error built from kNotConnected alone carries an empty or default code, so guard's not-connected answer stays what it was. I also need a look at the other callers of connectedDB, since they now get a code on the unsupported branch. The header comment should say that the refusal carries the code a statement call answers with. Tests should cover three cases through guard: a missing uuid gives not-connected, a non-DB connector gives unsupported-operation with kErrUnsupportedForDataSource, and a disconnected manager gives not-connected. They should also check that connectedDB returns the same code directly.